The loop that pushes silence through a freshly prepared convolution engine, to shift it by its tail phase offset, exists twice: once in the convolver bank and once in a test helper. The test should exercise the exact priming the engine uses, not a copy that can drift.

Right now ConvolverBank::prepareEngines primes each variant engine after prepare by running tailPhaseOffset samples of silence through it, in chunks of at most maxBlock. The test setup has its own copy of the same loop, chunked by blockSize into a two-channel silence buffer. If someone changes how priming works, say the chunking or clearing, the test would still check the old behaviour. I'll declare feedSilence in the header next to tailPhaseOffset, so both callers share one definition.

I'll take the chunk size from the scratch buffer's own sample count and not from a separate parameter. That way a caller can't pass a block size larger than the buffer. The buffer is cleared before every chunk, because process overwrites it in place. A count of zero or less should process nothing. A test should pin down that the bank's engines and the test's engines end up with the same phase alignment.